The own-code dialog's code box is becoming a QScintilla editor instead of a plain text edit. The test helper that types into a box does not clear that kind of editor first, so tests typing into the code box start from stale text. Typing must start from an empty box.

TypeInto clears the target before sending keystrokes. It handles QLineEdit, QComboBox (by clearing its edit text) and QPlainTextEdit, then focuses the box and types each character, with newlines handled separately. Once the code box is a QsciScintilla, none of those casts match it. Any existing text would then stay, and typed characters would be appended to it. So I add a matching qobject_cast to QsciScintilla with a call to clear(), and include the Qsci header. I keep the per-type branches rather than some generic approach, since each widget has its own clear call.

Other code changes with this. The close-without-button test no longer looks for a QPlainTextEdit. It looks up the child named "Memo1", which covers both the message text box and the code box, and it falls back to the first QLineEdit. The geometry test now checks wrapMode() against WrapNone. A test should show that typing into the code box leaves exactly the typed text.